When the machine control sends its pause code during a send, the transfer just waits and front ends are never told. They should hear once when a pause begins and once when it ends. The wait itself must stay unchanged, and the test host should record these reports so tests can check them.

The fake host used in the transfer tests routes the engines' events through a TransferStatusTexts member built on itself, so the status texts land on the view. The pause report is a new virtual on TransferEvents with an empty default. It has no text in the window, so TransferStatusTexts would swallow it and tests could not see it. I'm replacing the plain member with a small nested subclass of TransferStatusTexts. It overrides ControlPaused and pushes each value onto a public pauseHistory vector on the host. Everything else keeps going to the text handling. I'm subclassing rather than recording inside TransferStatusTexts itself, so the production texts class stays free of test bookkeeping.

The subclass holds a reference to the host. It is constructed from *this, the same way the old member was. The byte-transfer test for a pause that holds writing should pin down exactly {true, false}: one pause reported once however many loop turns it lasts, then its end.